Identify Radio and Read Adjustment currently do nothing when chosen, and the other clone menu items (read, write, init, status read) only run without effect. They should really talk to the radio. They should check that each answer comes from the right model, unlock protected radios, and show a countdown while the radio restarts. That way a person actually gets the radio's information and A/D values and is not left guessing.

Today cuiMain::CloneInfo and cuiMain::AdjustRead are empty stubs. A comment says the menu items work but report nothing. The controller test lists them, along with CloneRead, CloneWrite, InitRadio, StartStatusRead and ShowHelpContents, as commands that change nothing. The clone manager has hooks for the identify, search and read-data replies. I want the model subclass to check those replies with CheckIdentifyReply, CheckSearchReply and CheckImageReply. I set the hooks in the cuiMain constructor, and I do it through lambdas that capture this. If I took a pointer to the member functions inside the base constructor, the base versions would run, so the lambdas make the virtual call at reply time instead. I drop the two stubs here, and the model class overrides the clone steps instead.

A restart needs a wait that the user can see. I add ShowRebootWait to the window interface. It returns at once and calls done a single time, either when the countdown reaches zero or when the button is pressed. The Qt form opens a dialog for it. The no-popup window used when no one is looking calls done straight away so the chain continues. The recording test window keeps each wait so a test can finish it whenever it chooses. The placeholder controller test should now cover only the CSV import and export and printing. Tests should check that the chain continues in each of those windows, and that a failed write reports how many data frames went out.